The sixteen plug-in entry points are spelled out by hand in several places: the exported-name table, the substitute host's slot struct, its by-name binding, and the linked-in loader, plus a separately hard-coded count of 16. Adding, renaming or reordering an entry point means editing each copy and hoping they agree. There should be one authoritative list that everything else follows. The export-list test should also check order, not just the set of names.

Right now the header fixes LUMO_EXPORT_COUNT at 16 by hand and declares LumoExportNames, whose definition spells the sixteen strings out. The host simulator repeats the list three more times: PluginEntryPoints writes each function-pointer type out by hand, bindEntryPoints chains sixteen bind calls with literal names, and LinkedPlugin fills entry_ positionally in aggregate order, so a drift in the order of struct fields that share a type silently misassigns pointers. The test compares res/lumo.def with the names as sets, so order mismatches go unnoticed. I'll put one X-macro, LUMO_ENTRY_POINTS, in the header. Each entry pairs the exported symbol with the short slot name the host uses, since LumoMakeShortCut maps to MakeShortCut and the rest drop the BKC_ prefix. A runtime table or a template list could hold the names, but the struct fields and function types need names at compile time, so a preprocessor list is the simplest fit.

The count comes from expanding each entry to +1 after a leading 0, so it can't disagree with the list. Slot types can come from decltype(&::name) instead of repeated signatures. DllMain stays outside the list because it is not among the sixteen. In the binder I'll accumulate into a flag rather than keep the && chain. The test should switch to vectors so that it checks order against res/lumo.def, and it should keep asserting a size of 16.